Typing a value into the debugger is inconsistent with everything it displays. Registers, memory and addresses are all shown in hexadecimal, but a plain number typed by the student is read as decimal. So copying "10" from a view into R3 writes 0AH, not 10H. Plain typed numbers should be hexadecimal, with or without an H suffix or 0x prefix. Decimal should be written with a trailing dot, as the views write it, and a quoted character should still work. Each accepted edit should also report what it wrote in both hex and decimal, so the student can see the result.

Today `parseNumber` in the value-editing code follows assembler conventions. A bare run of digits is decimal. A trailing H or a leading 0x means hex, a trailing B on a string of 0s and 1s means binary, and a trailing D means decimal. A three-character quoted form gives a character code. That suits source code, but nothing else in the debugger shows values that way. The register and memory views print hex without a suffix, as the "0106/03" style of the stop checks shows, so a student who retypes what they see gets the wrong value. The old test even wanted "42" to be 42, which contradicts every view.

I want one reading rule, shared by anything that takes a typed number, not a patch inside `planValue`. So I move the parser out into its own unit, `typedNumber`, with the rule text beside it as a constant. The refusal in `planValue` then quotes that text instead of a hard-coded example list that would go stale. Other places that take typed numbers probably want the same rule, and a separate header makes that easy to check later.

The new rule: bare digits and A–F are hex, so "42" is 42H, "FF" and "0FF" are 255, and "0106" is 106H. A trailing H, in either case, and a leading 0x still mean hex. A trailing dot means decimal, and only decimal digits may come before it. That makes "2A." wrong, along with "FFH." and "0x." and a lone ".". The quoted character stays, but only as a single character, so "'AB'" fails. B and D stop being suffixes, because they are hex digits. "12D" becomes 12DH and "101010B" becomes 101010BH, and the test has to pin that down explicitly so nobody brings the old meaning back. "-1", "1.5", an empty string, a bare "H", "0x", a leading space and an overlong string such as "123456789" must all be refused.

Because bare numbers are now hex, range checks shift. "100" no longer fits A, and neither does "256.". The error should state its range in the same hex terms: "0 or 1" for bits, "0 to FFH" for bytes and "0 to FFFFH" for words. That replaces the old decimal "0 to %ld" printed through snprintf.

Beside that, `ValuePlan` gains an `answer` string, so the front end can report what was written. Byte writes read like "30H = 55H (85.)" or "A = FFH (255.)". Sixteen-bit ones use a new `hex4` helper, as in "DPTR = 1234H (4660.)". Bits read simply "CY = 1". The name is normalised to upper case and hex, so "a" answers as "A". For IE, entering 0 answers "IE = 81H (129.)", which I take to mean the answer must reflect the byte actually planned for writing, not the typed value. I need to check in the IE branch what forces those bits.

The tests should pin down each good and bad spelling above. They should also cover "R3" with "10." writing 0AH and with "10" writing 10H, and a bare RAM address "30" taking "55" as 55H. PC given "0120" should land at 0120H, and the answer strings should appear exactly as above.